The report-query declarations in this header are laid out unevenly. GeoReportQuery is wrapped although its parameters fit on one line. ProductReportQuery's continuation line is indented two columns past the opening parenthesis. The header should match the project's formatter so formatting checks pass and later diffs stay clean.

The header declares GeoReportQuery, IndustryReportQuery and ProductReportQuery. GeoReportQuery's parameters are split across two lines even though they fit on one. The continuation lines of GeoReportQuery and ProductReportQuery are indented two columns deeper than the opening parenthesis. This looks like leftover alignment from an earlier, longer name or return type. The formatter now joins GeoReportQuery onto one line and aligns ProductReportQuery's second line under its first parameter. I am only reformatting. No signature, parameter name, type or comment changes, so callers and linkage are unaffected.

Fixing only this header would leave the definitions out of step. So I am running the formatter over the matching source file, the ProductReportQuery call site, and the other files it flags: RowSet::startFetch's initializer, FieldItemsSql, and GeoSearchLoader. No behavioural test applies. The check is that the project still builds unchanged and that a formatter dry run reports nothing left over in these files.